Opening a site file holds the whole file in memory twice, once as the bytes read and again as the parser's copy. For large sites this wastes memory. The file should be held only once, with the same size limit, the same refusal of non-regular files and the same parse results and error messages. Pages of a freshly opened site should also be marked as still needing their drawn pictures made.

Today LoadFromFile reads the file into a QByteArray through ReadRegularFile, capped at kMaxSiteFileBytes. It then calls LoadFromData, whose XmlDocument::loadBytes hands the bytes to pugi's load_buffer, and that copies them. I want the bytes read straight into a buffer the parser owns and parsed in place. So XmlDocument gets a device loader. LoadFromFile opens the file with OpenRegularFile, checks f.size() against the limit and loads from the device. LoadFromData keeps parsing from bytes. Both then share a LoadParsed step for the root-name check and binding. Because failLoad is now called inside the try, and it probably throws a SiteFileError that a UserError handler would otherwise catch, I rethrow SiteFileError first and map only other UserErrors to failLoad.

The loader must cope with the file changing under it. If fewer bytes arrive than the size told, it parses what was read. A read error frees the buffer and reports the device's error. An empty file still gets a one-byte allocation. A test should feed the same inputs through a QBuffer and through loadBytes and compare status, xml() and errorText(). Inputs: plain, declared Latin-1, invalid UTF-8, a repeated attribute, malformed, empty, and a size larger than the data. Separately, bindDocument sets NeedsPictures alongside NeedsFirstShow. An export test should show that a second export draws nothing and rewrites no file.